The game tests create their 640×480 drawing pages by hand and free them with destroy_bitmap as the last line of each test. When an assertion stops a test early, such as the ASSERT_EQ inside the level-banner loop, the free never runs and the bitmap leaks. The same create-and-destroy boilerplate is repeated in almost every drawing test, and the run-the-game tests also juggle the global pages. I want every page these tests use to be released automatically when the test ends, however it ends, and the per-test bookkeeping to disappear.

Today each single-page drawing test in the game fixture creates `BITMAP* page = create_bitmap(640, 480)` near its start and ends with `destroy_bitmap(page)`. FrameShowsTheHudAndTheQuitBoxOverPause, SwitchMessagesShowTheSoundAboveTheMusic, GameOverSaysNewHiScoreExactlyWhenTheTableTakesTheScore, LevelBannerShowsForTwoSecondsAtEveryLevelStart and ProgressLineFollowsTheMapsDistance all follow this pattern. AGameThatCrossesTheSeaSaysSo creates two bitmaps for g_Page1 and g_Page2 and destroys them near the end. DrawingAFrameChangesNothing builds a two-element `pages` array the same way. The cleanup is ordinary code at the bottom of the body, so any early return skips it. The level-banner test calls `ASSERT_EQ(g_LevelMap.GetLevel(), level + 1)` inside its loop, and a failure there returns before `destroy_bitmap(page)` runs.

The support pixels header already offers an owning bitmap, Picture. The menu, setup, credits, runner, level-map and character tests are moving to it in this same pass. It converts to `BITMAP*` wherever one is expected, and it takes an optional fill colour written as 0xRRGGBB. I will use it here too rather than wrap each test in a scope guard or move creation into SetUp/TearDown with raw pointers. A member destructor runs on every exit path, and keeping one idiom across the suite matters more than the small local savings.

Almost every test wants exactly one 640×480 page, so I will make `Picture page{640, 480}` a fixture member. That removes the local declaration and the trailing destroy from each test. The tests that need a second surface, the sea-crossing run and DrawingAFrameChangesNothing, declare a local `Picture other(640, 480)` and use `page` as the first. The `pages` array then holds `{page, other}` through the implicit conversion. The game-over test's `memcpy` of the default hi-scores and its other setup stay as they are. None of these tests relies on the page's initial contents, because each clears it with `clear_to_color` before drawing or draws the full frame, so the default fill does not matter here.

The global pages need care in the sea-crossing test. g_Page1, g_Page2 and g_BackBuffer now point into bitmaps owned by `page` and `other`. The test already sets them back to nullptr before InitLevel_01, and I keep that step. Without it the globals would dangle once `other` goes out of scope at the end of the body, and `page` dies with the fixture. A failing EXPECT does not leave the body, so the reset still runs. The runner fixture follows the same pattern: Picture members, with a TearDown that only nulls the globals.

One ordering point needs checking. A fixture member is constructed before SetUp runs, so the bitmap is created before anything in SetUp. The runner fixture drops its InitHeadlessAllegro call in favour of Picture members alone. That suggests Picture probably makes sure headless Allegro is started before it creates a bitmap, but I should confirm this in the pixels header rather than assume it. The file-level `RED` constant at the top of the anonymous namespace goes. The tests build their colours with `makecol`, and I need to confirm nothing else in the file still refers to `RED` before deleting it.

The assertions do not change, so the existing tests pin down the behaviour: the same pixel counts, banners and progress-line lengths. It is also worth confirming, under a leak checker or sanitizer, that a forced ASSERT failure in the level-banner test no longer leaks its bitmap. The sea-crossing test should still return 1 from PlayGame and leave the globals null.